The overlong-name test hand-builds an entire client source file just to put one bad value in it. That copy drifts from the real sample format and repeats every field. The test should start from the real sample source and change only the name, so the case stays clear and keeps matching the format.

Right now RejectsValuesThatDoNotFit writes a complete source by hand: a 26-character name, then every other field (Age, Gender, DOB, Education, Race, Marital, RecordDate, DL, the arrest counts, Responses, EditCount, NameDeleted) with made-up values. The only point is to check that BuildDisk reports "Name is not 25" and writes no DATA401.DVQ. If the source format gains or renames a field, this fixture may start failing for a reason that has nothing to do with the name check. It also hides which value is the bad one.

Instead I read data/sampledisk/clients.txt under dvq3test::SourceFolder() and replace "Harlan Petrosky" with 26 'n' characters. The sample already builds a loadable disk, according to the test just above, so any rejection must come from the name. One thing to check: that name has to appear in the sample, or replace does nothing and the test fails. The expectations themselves stay as they are. The same trimming of helpers is happening in the report-page tests.